When an imported recipe has a line of six identical letters, such as "ZZZZZZ", the reader probably takes it as the end-of-recipe line and loses it. Only exactly five copies of one letter should close a recipe; longer runs are ordinary step text to keep.

The structured export tests already show that a closing line of five letters ("MMMMM") ends a recipe and that text after it is still kept. I suspect the closing-line check only asks whether a line is a run of one repeated letter, or is at least five long, rather than exactly five. So a line like "ZZZZZZ" inside the directions would end the recipe early. I need to look at that check and make the length test exact. A looser rule would swallow real content, and I do not want to special-case only 'M'.

The test I am adding uses a one-ingredient recipe, "1 Lemon", with "Serve." followed by "ZZZZZZ". It expects both lines joined into the steps as "Serve. ZZZZZZ". That pins down that six letters is text and is kept in order. It also checks that the ingredient still parses normally around it.